Refreshing the "balance changed" flag on the cost-centre split table in AggiornaSaldiVariati is slow for a whole year. The update visits the splits in cost-centre order while its lookup into the imported balance rows follows the account index. It should run fast without changing which rows get flagged.

Today AggiornaSaldiVariati updates the split table (cdc) setting SaldoVariato from an EXISTS subquery against the imported rows (righe). That subquery matches on Esercizio, ContoKvz and, for the split case, CentroCommessa. The outer WHERE filters only on Esercizio = ?. Filtered on the year alone, the engine walks the splits by cost centre. Each correlated probe into righe, whose index is probably led by year and account, then jumps around that index instead of moving along it.

I don't want to rewrite the statement as a join or add hints. Instead I add a predicate that is always true, ContoKvz >= '', so the planner takes the year-plus-account path and visits the splits in account order, which is the order of the rows' index. I'm assuming ContoKvz is never NULL here; that needs checking, because a NULL account would now drop out of the update. I'll leave a comment explaining that the condition exists only to steer the plan. A test should confirm that SaldoVariato comes out identical to before for a year's data, including splits whose accounts have no matching rows.